Making a backup before a save copies each older version up the series one by one before the newest copy is written. On a full disk this can fail partway and leave a damaged series. Also, a document that exists but cannot be read still shifts the series. A failed backup should leave the existing copies exactly as they were.

Today `run` first walks the series from `versions - 1` down to 1 and calls `copyOver` on each pair. Each of those is a full copy written through `CDocumentFile::replace`, so it needs disk space. Only after that does it save the newest copy. If the disk fills, some older copies have already moved up and the new one never lands. If the document exists but `load` fails, the series shifts anyway and then `failed(newest)` fires. I plan to write the newest copy to a temporary file and sync it first. Only then do the older copies move up, using a new `moveOver` that renames `source` over `target` in one step and needs no room on the disk. So `replace` probably needs a hook that runs just before its final rename. I would rather make rotation atomic per step than pre-check free space.

There are edge cases. When the document cannot be read, nothing rotates and the newest copy name is reported as failed. On a first save there is no document, but the older copies still move up; for j equal to 1 it copies instead of renaming so that bk0 stays. A missing source is skipped. Tests should pin these down: a write failure leaves every copy byte-identical, an unreadable document rotates nothing, and the normal rotation order still holds.